The problem list only notes when a level exceeds the original games' limits. It never says when the level file itself can't hold the level, which happens with too many segments, walls or corners, a box out of reach, or a box too big to texture around. Export then refuses with a message the user didn't see coming. The problem list should report these cases up front, in the same words export uses.

Right now the export messages are built inline in the level builder. There is a local tooMany helper, plus literal strings for "Add a box first.", the out-of-reach box, and the box that is too big to texture around. withinReach is private to that file. The problems code can't reuse any of this, so it could only paraphrase the messages and drift away from them. I'll lift these into shared error builders: emptyLevelError, tooManyError, outOfReachError and untexturedError. I'll also expose withinReach, a sideTextureFits check that calls cornersOf with light 0, and texturedBox, which names the surrounding box when there is one. The builder then calls these, and the problem list can call the same ones without duplicating the texture-coordinate maths.

In limits, the file refusals come first. A game-limit note should appear only when the file actually holds that count, so the user isn't told both things at once. Out-of-reach and untextured problems attach to their box. NaN corners must still count as out of reach. Tests should check that each problem's text equals the matching export error, including the note suppression at the file limits.